With two keyboards of the same model connected under JACK, the server numbers each client, so their ports come out as names like "Keys-01:Keys" and "Keys-03:Keys". The LED output lookup picks the first longest prefix match, so both inputs end up driving the first keyboard's LEDs. Each keyboard should light its own keys, pairing the Nth input of a model with the Nth output of that model. A lone device should still match by prefix as it does today.

Today matchLedPort gets only the output ports (id plus raw name) and the input's raw name. It takes a shared prefix of at least four characters, and the first longest one wins. For "Keys-02:Keys" against "Keys-01:Keys" and "Keys-03:Keys", both outputs share the same prefix length, so the first output wins every time. Prefix length cannot tell alike devices apart, because the server's numbering is the only difference between them and it does not line up across inputs and outputs. What does line up is order. Each port also needs its name with the client numbering stripped ("Keys:Keys"), and the caller needs to say which rank the input holds among the inputs of that name and how many there are. The Nth input then pairs with the Nth output carrying the same stripped name, and the description should report that rank. When no rank is given, the prefix path should stay as it is.

MidiPortInfo gains a field, so every place that builds it has to fill it. The test helper fills it with the raw name. The callers that enumerate ports probably need to compute the rank. The test should pin down three things: the second of two inputs pairs with the second output, the first pairs with the first, and a call without rank falls back to the first output by prefix.